JSON files that an editor saved with a UTF-8 byte order mark at the start are not handled the same as the same files without it. The parser itself skips the mark. The code that inspects the raw text does not, including the code that finds the root container and reads expected members. So a custom item types file, or a project config whose unknown members must survive a save, can be rejected or mishandled. A leading byte order mark, with or without blanks after it, should make no difference to how a file is read or saved back.

The text-scanning helpers all find where a value begins by calling skipBlanks from position 0. That is in openContainer, parseExpected and parseMembers. The JSON parser skips a UTF-8 byte order mark at the very start of the input, but these helpers don't. Given a file beginning with EF BB BF, openContainer sees a byte that isn't the opening character and returns none. typeOfText sees something that isn't an object. parseExpected then reports the wrong type even though the parser would accept the text. This splits the two paths: the forEachMember/forEachElement walk and the type checks disagree with what nlohmann::json would parse.

I want one small helper for "where a whole text's value starts". It skips the three-byte mark only when the text starts with it, then skips blanks. I'll use it in those three places. I don't want to teach skipBlanks about the mark. It is called at arbitrary positions inside the text, and a mark anywhere but offset 0 is not something the parser skips. Only the start-of-text calls should change. Blanks after the mark must still be skipped, and a mark appearing after leading blanks stays unskipped, which matches the parser skipping it only at the very start.

Tests should read a custom item types file led by the mark alone and by the mark plus blanks and a newline. They should get the same single item type with its field match and nothing skipped. For the project config, saving a file that starts with the mark should still keep the unknown members and compare equal to the parsed config.